The link-check test covers timeouts, refused connections, unresolved names and empty URLs, but no TLS failure. DeadReason::Tls is never exercised, so nothing checks that an https link whose handshake fails is reported dead for TLS. This case should be covered in row order with the others.

The table test in DecidesEveryKindOfAnswerInRowOrder walks each kind of dead answer and then checks progress. It expects progress.dead to be 18, and it has no row for DeadReason::Tls. To get a TLS failure I need something that answers a handshake badly. The local test server is the natural place for it. Adding a real TLS endpoint or an outside host would be heavier and less reliable. In LocalHttpServer::serve, if the first byte read is 0x16, the start of a TLS handshake record, I send a plain 400 response and return. The client's TLS layer then fails at once instead of hanging until a timeout, so the row cannot be mistaken for TimedOut.

The new row points at https://127.0.0.1 on server.port() with path /ok. I place it after the connection failures and before the resolution ones. That adds one dead case, so the expected dead count becomes 19. The server's header comment should also say that https requests fail their TLS. The test should pin down that this row decides as Dead(DeadReason::Tls), in row order, with no error recorded.